When I press Ctrl-C during a long `enhance` run, the first signal gives an orderly stop with "stopped; nothing was written" and exit status 130. A second Ctrl-C, or a SIGTERM, arriving shortly after can kill the program part-way through a save and leave a partial or temporary output file behind. Any number or mix of interrupt signals should end the same way: exit 130, that message, and no output file.

The existing test, CtrlCStopsTheRunAndWritesNothing, sends a single SIGINT and checks for exit status 130, the "stopped" message, and no leftover file. The symptom with a quick second signal points to the handler being one-shot, or only covering SIGINT, so the second signal falls back to the default action and ends the process wherever it is. That may be in the middle of writing the temporary file before the rename. The handler probably needs to stay installed after it fires and also catch SIGTERM, with every signal doing nothing more than setting the same stop flag. I still need to check how the handler is installed and whether the save path checks that flag before it starts writing.

The new test runs `enhance` with `--depth 16 --cell-width 10` on the photograph. After 700 ms it sends SIGINT, then 20 ms later a second signal, first SIGINT and then SIGTERM in a second pass. Each time it asserts exit status 130 and the "stopped; nothing was written" message. It also checks that no entry in the output directory has "twice" in its name, which catches both the target file and any temporary file.